The program assumes that the encoder, the help file and the settings all sit in the executable's own folder. That holds when it runs from a build folder, but not for an installed copy. In an installed copy those files live elsewhere, and the settings belong in the user's configuration folder. The GUI application should be able to take these separate locations while the folder-based setup keeps working.

Today the Application constructor takes one appDir string. It stores it in state.appDir, passes it to platform::StartRegScript, and everything downstream treats it as the home of the encoder, the help and the ini file. An installed program splits these, so one string can't describe it. The new AppPlaces struct has encoderDir, helpDir and settingsDir. I'll make the constructor take that and keep a copy in a public places member, so the help and settings code can read their own folders. state.appDir becomes places.encoderDir, because the encoder and reg.sh still live there and the encoder runs in it.

I'm keeping the string constructor, but as a delegating one through PlacesIn(appDir), instead of deleting it. Callers such as tests that build an Application from a single folder then still compile and behave the same. main switches to CurrentAppPlaces(). The settings and help lookups probably still read state.appDir and need a look. A test should check that the string constructor yields places equal to PlacesIn(appDir), and that state.appDir equals encoderDir.